The author tags table shows, for each tagged author, the profile name the deny list knows. When that name changes, because a profile is read again or because the author leaves the deny list, the table keeps showing the old name until something else refreshes it. Views should follow the deny list's names as they change.

The AuthorTagModel fills its name column by looking up each tagged code in the deny list. Its rows follow the tags, but it probably listens only for tag changes. The stores now announce which part a change touched: list membership, profiles, or the other extras. A profile update therefore does not arrive as a list change, and the model never hears of it. I want the model to reset whenever the deny list's membership or profiles change. A reset is simpler than working out which rows hold a given code, and the table is small. Emitting dataChanged for the name column alone is possible, but then it has to find duplicate codes and handle removals, which is more work than it is worth.

Two edge cases matter. When a profile name is updated, the new name should show. When the entry is removed from the deny list, the name should become empty. The test connects to modelReset and expects exactly one reset from UpdateDeniedProfile and one from RemoveDenied. After each call it checks the name column, which should read "새이름" after the profile update and be empty after the removal.